When the shared WAV reader is given no dependency check, it accepts a "dep " chunk without looking at it at all. A cached sound whose source file has since changed on disk is then loaded as if it were current, while the sound manager's own loader used to refuse such stale files. Callers should get the same staleness rule whether or not they supply a check. With no check given, a file should count as current only when the recorded time matches the named file's last-write time on disk, or when the file is absent and the recorded time is zero.

Today ParseWav reads the name and the two 32-bit halves of the time from each "dep " chunk. It consults the WavDependencyCheck only if one was passed; otherwise the chunk is skipped silently. The sound manager's loader is moving onto this shared reader. Its old hand-written walk compared the chunk against GetFileWriteTime as a FILETIME and refused any mismatch, so keeping the hole would quietly drop that guard. Readers that pass no callback, probably the music libraries, already accept stale caches. The header comment on WavDependencyCheck also needs to say what happens without one.

I'll give the parser a default that behaves like the old check. I resolve the name with ResolveFileName and, if it is a regular file, take std::filesystem::last_write_time. I convert that through file_clock::to_sys to 100 ns ticks since 1970 and add the 1601-to-1970 offset of 11644473600 seconds times 10,000,000 to get FILETIME units. Then I compare the low and high 32 bits with what the chunk stores. An empty name, a path that is not a regular file, or an error reading the time all give 0. So a missing source is current only when the chunk records 0. I use the standard library rather than the platform FILETIME call because the default has to work wherever the shared reader runs. A caller-supplied callback still takes priority, so existing behaviour with a check is unchanged. I need to include chrono and filesystem.

Tests should cover several cases. A chunk whose time matches a real file's write time is accepted. A time off by one tick in either half is refused. A missing file with 0 is accepted, and a missing file with any nonzero time is refused. Finally, a supplied callback overrides the disk check in both directions.